Replaying a window session reparses the same list text once for every earlier scheme and again for the final Show. Each pass stores the same table. The list should be read once per session, and a rejected list should be reported before any rendering starts, not hidden inside the render output.

Right now ReplayShows calls ShowList for each scheme in schemesBefore and then for the final scheme. Each call reparses listText against the threshold and can fail partway through. RenderImage, RenderPicture and RenderDump take SessionInputs and bury any rejection in ShowOutcome::error, clearing the bytes when that happens. Every Show of a session reads the same list with the same threshold and stores the same table, so parsing once is enough. I am splitting the work: a read step parses the list into a session's form state and returns the error, and replay then only calls ShowTable on that table. This keeps the renderers error-free, so ShowOutcome loses its error field and the bytes are no longer cleared.

Every caller now has to read the session before rendering. That includes this benchmark, which should stop with qFatal if its generated list is rejected, and the test helpers. A test should pin down that a rejected list reports the right line, here line 3, and that it leaves the entry table empty.